When someone opens `decisions.csv` in a spreadsheet and saves it again, vesk-review no longer accepts the file. Spreadsheets often put a UTF-8 byte-order mark before the header and leave empty lines at the end. Either one makes the run fail, and the reviewer has to clean the file by hand before the page can be built.

The review should accept both of these in `decisions.csv` and keep the decisions. Real mistakes must still be refused with clear messages: an empty line between decisions, a stray doubled mark, or a line holding only spaces.

At present `read_decisions_csv` reads the whole file and passes it to `CsvLines`. It then asks `check_header` for an exact match with `kDecisionsHeader`. A leading byte-order mark therefore becomes part of the first line, so the header no longer matches. Empty lines after the last decision probably reach the row parser as ordinary lines and are refused as empty lines. Both habits are normal in spreadsheet output, so a file the reviewer only opened and saved is rejected.

I want the leniency to be opt-in on `CsvLines`, through a call that `read_decisions_csv` makes before reading the header. `flashes.csv` and `lightcurves.csv` would keep their strict reading. Making the reader tolerant for every file is the obvious alternative, but it would loosen inputs that the users do not edit. The opt-in call skips three bytes only when reading has not started and the text begins with the mark. It also sets a flag. With the flag set, `next` treats the rest of the file as finished once only `\r` and `\n` remain. Because of this, trailing empty lines in either line-ending style end the file, while an empty line with a decision after it is still read and refused. Line numbers stay correct, since the text itself is not rewritten.

Several edge cases need to behave in specific ways. A file that holds only the mark and empty lines should reach the header check at end of text and produce the existing "empty file" message. A header followed only by empty lines gives no decisions, so every event stays undecided. A missing final newline should still work. Only one mark is skipped, so a doubled mark is refused in the header message. A line with just a space is not an empty line: it stays a one-cell row and keeps its cell-count error.

The comment in the header declaring the readers needs a sentence saying that `decisions.csv` may begin with a byte-order mark and end in empty lines, and that an empty line before the last decision is still refused.

The test should write a set of `decisions.csv` variants against a two-event `flashes.csv` and run the binary on each. For files that are accepted, it checks that the exit status is 0 and that standard error holds only the usual missing-pictures notice. It also checks that event 1 on the page has the expected decision before event 2's entry begins. For files that are refused, it checks exit status 1, the exact message, and that no `index.html` was left behind. The variants include a mark, trailing LF and CRLF blank lines, a missing final newline, a header-only file, a mark plus blank lines only, an empty line in the middle, a doubled mark, and a line with a single space.